Several lines in the benchmark driver and its neighbouring sources run past the project's line-length limit. Examples are the long signature of CopyWithTheSameCalls, a one-line if that calls Fail, and a long Report call. Please rewrap them to the project's style so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same. This is purely a layout cleanup.

In this file CopyWithTheSameCalls sets the activation variable, times CopyWithSameCalls and checks every copied file's size against share.file_size. It then flushes and removes the folder. Its signature sits on one over-long line. So does the size check, which calls Fail on the same line as its if. In Time, the Report call for the 1 GiB big-file comparison also overflows. None of this is a logic problem, only width. The fix is to break the parameter list and the Report arguments onto aligned continuation lines. The single-statement if becomes a braced block, which matches how the sibling sources treat Check and the Size guard. I prefer braces over just wrapping the condition because an unbraced body on its own line is easier to misread.

The edge case is keeping every expression identical. The condition stays !bytes || bytes->size() != share.file_size, the message text stays the same, and Report keeps its arguments in order with kBigGoal before kBigSameCallsGoal. The other files get the same treatment. That includes splitting the Copier initializer list, pulling the QueryInterface result into a named reference before OpenReadAsync, and probably dropping an unused <type_traits> include, which still needs a compile check. No new test is needed. The existing build and a timing run should behave as before, and the formatter check should pass clean.